The tuner's window forgets its size and place on every launch. Nothing keeps a size the user or the desktop asks for on the screen, and a maximised window stretches the picture out of shape. I want View > Actual Size, Zoom In and Zoom Out, which step the content through whole multiples of its least size that fit the screen. Size and place should come back at the next start, but only onto a screen that is still there and only where the platform lets a program place its window. On X11 I also want a remembered View > Keep Above Others, so the tuner can sit over the music.

Today the controller's event filter restarts the resize timer only on a Resize of the main window, and only when applyResizeRule is set. resizeEnded skips maximised and full-screen windows. Otherwise it reshapes the content with keepAspectRatio, or with windowWillResize when Alt is held, and resizes the window to that shape plus chrome. Nothing checks the result against the screen, nothing is written to the defaults, and a move is ignored. So the size and place are lost at quit, and a size asked for by a program or the desktop can run past the screen's edge.

I mean to treat a move like a resize: either one restarts the timer, and when it fires the window is remembered. The size is stored as a scale in thousandths of the least size, under kWindowScaleKey, with the frame's corner under kWindowLeftKey and kWindowTopKey. A scale survives a change in the least size where pixels would not. The shaped size then goes through a fit against the room on the screen, whatever asked for it. Zoom reuses that fit and steps only through whole multiples. That keeps the picture crisp, and it means "at a limit, nothing" is easy to define. The keys are Ctrl+0, Ctrl+Plus, Ctrl+Minus, and Ctrl+= so that zooming in needs no Shift.

The screens come through a new services function that returns each screen's available area, the primary first. I do it this way rather than reading Qt's screens directly so the tests can fix the room. With a 1280×1024 screen, twice the strip's size fits and three times does not. Placing is also a service flag, windowPlaceable, because Wayland ignores a program's own placing. Remembering a place there would restore nothing useful. Keep Above is a flag too, set only for xcb. Where it is false the action has to be hidden, not just disabled.

The edge cases are the ones the restore test lists. With nothing stored, the window keeps its least size and its place. A stored place whose window would run past the screen's foot is pulled up by exactly the overflow. A place on a screen that has gone is dropped, but the size is kept. A placeable flag of false also keeps the size and drops the place. A stored scale larger than the screen allows is held to the screen's height in proportion and moved to the top. For a maximised window, resizeEnded still returns early, so I letterbox the picture instead: it is centred and keeps its shape, and this is updated on WindowStateChange. Toggling Keep Above changes window flags, which in Qt hides the window. So it has to be shown again and stay visible.

Other code has to move with this. The header gains the keys, the service members and the zoom and setKeepAbove slots. connectOutlets wires the new actions, and awakeFromNib restores the window choices after the view choices. The application sets the two platform flags, and the older controller test fixture supplies a large screen so that its sizes are never squeezed.

In this test fixture, the menu gains the four new actions, and the fixture feeds in screens, placeable and keepAboveAvailable. The tests pin down several things. Each zoom step lands on the right multiple and stores 1000 times that multiple, both actions stay enabled, and the stored place matches the window. The frame size and position are checked for each restore case. A 900×500 request ends with the frame at the screen's height, in proportion and inside the screen, and the picture stays centred and in shape when maximised. Keep Above's visibility, check state, both flag views and stored value are checked across the stored and toggled combinations.